Building a contact sheet spends too much time decoding. With two workers, each grab is decoded on its own, so neighbouring cells that sit in the same group of pictures decode the same frames again. Worker count also depends on how dense the keyframes are. Grabs in one group should share decoding, and two workers should be used on multi-core machines. 4K pictures should stay on one decoder because of memory.

Today SuggestedGrabWorkers answers 2 only on a machine with two or more cores, and only when the index lists keyframes at most half an interval apart on average. Otherwise it answers 1, and that one decoder runs with frame threads. GetBitmapBitsNear falls back to the exact frame whenever the indexed keyframe lies outside the window, decoding forward to reach it, and every grab stands alone. My plan is to override the interface's new GrabGroup. It returns the index of the listed keyframe the grab decodes from, or takes alone. When there is no index, it returns 0 for every grab if the samples are close enough to decode on from one to the next, and -1 otherwise. The scheduler can then give a whole group, in time order, to one detector. Two single-threaded decoders working this way should beat one decoder with frame threads. So I suggest 2 workers on any multi-core machine, 1 for pictures of kLargePicturePixels (3840 by 2160) and more. SetDecodeThreads lets the scheduler pin each detector to 1 thread, or 0 for as many as the codec finds worth using.

Forward decoding should also stop early. It should take the first picture inside the window that is not after `seconds`, and fall back to the frame shown at `seconds` only when no such picture exists. Group numbers must never decrease with time. The decode-thread setting applies from the next grab on. Tests with the fake should pin two things down: grabs of one group go to the same detector in time order, and each detector is set to one thread when two are used.